Decrypting a message split into several pieces under one key costs the same as decrypting each piece on its own. Checking one signature against several candidate hashes likewise needs one full verification per hash. Both are noticeably slow for multi-piece messages and multi-hash checks. The engine should handle such batches in one call, with exactly the results and failures of the one-at-a-time calls, but at lower cost.

Today the engine's Decrypt takes a single piece: 16 ceil(m/8) bits, with shorter input counting as zero-padded, and an m-bit result. CheckSign takes a single hash. A caller with many pieces or hashes has to loop, and each call repeats its own inversions and its own ladder. Looping in the caller can never share that work, so I am adding batch entry points to the engine. One decrypts every piece under one key and returns a vector. The other checks one signature against a vector of hashes and returns the index of the first hash it is valid for, or -1. Both need the vector header.

The batch decrypt has to read input exactly as Decrypt does. Each piece is zero-padded to 2·size bytes, and any nonzero byte beyond that fails with the same bad-ciphertext error. A failure in any piece fails the whole call, and the output buffers must be wiped before throwing. An empty input should simply give an empty result. A test should decrypt a few encrypted pieces both ways and compare them byte for byte. Running it under the valgrind constant-time harness also confirms the batch path has no branches or indexes that depend on the secret.